Today the program only shows an empty maximized window titled "Tridalo PC". It has no menu and no way to open a document. Files passed on the command line, as a desktop entry's %f would pass them, are ignored. We want a working application: files given at launch open as File > Open would open them. A failure during startup should print a readable message and exit with an error code, not crash.

Right now main builds a QApplication and names it "Tridalo". It installs the Qt texts, the error window and the shapes, and registers the file types through Module1. Then it creates a bare QMainWindow with a QMdiArea, shows it maximized and runs exec. Nothing owns the frame beyond main's stack, so there is no place for a menu bar, dispatch or document opening. I'm moving all of that setup into an application class derived from QApplication, CApp. Its constructor does the same installs and builds the frame, the MDI zone and the menu. main then only constructs it, calls Demarre with arguments().mid(1), so argv[0] is skipped, and runs exec. Opening goes through the same path as the Open dialog, which reads the file and shows the reason to the user if reading fails.

I wrap the work in a small function inside an anonymous namespace and catch std::exception in main. The error goes to stderr prefixed "Tridalo:" and main returns 1. Exceptions thrown inside the event loop may not reach that catch, depending on how Qt handles them, so this mainly covers startup. A test should launch the program with a file argument and with none, and check that an exception thrown during startup gives exit code 1.